The printer port can write to the printer only in one go, with no way to show how far a long job has got or to stop it partway. Callers that fail to open a port also get no reason why. I want a write that reports progress as it goes and can be stopped between pieces, plus the system's reason for a failed open. Adding a new kind of link should stay a small job.

Today the port owns a separate pointer for each link, m_serial and m_network, and every operation branches on them: Open switches on m_kind, Write and Close check each pointer in turn, and DestroyLink resets both. Adding a progress-aware write, or a way to ask why the last open failed, would mean one more branch in every method. Each future link, such as parallel or USB, would add another member as well. The links already share the same set of calls (Configure, Open, Close, Write, Read), so I will give them a common base class and have the port own a single m_link through it. Open and both Writes then simply forward when a link exists and return 0 when none does, and Close does nothing when none does.

A small MakeLink builds the link for a kind. It returns none for Parallel and Usb, so those names still match nothing. Configure now records the kind for LPT and USB names anyway, and it drops the USB model prefix from the name that goes to the link: the first 10 characters for turboX names and the first 6 for 610RX names. For the network link, the plain Write becomes a call to the progress-reporting Write with an empty callback. The callback runs after each full piece and before the pause, and a refusal returns the count sent so far. After the last piece it runs once more, and its answer is ignored there. The serial link brings in the base overload with a using declaration. I still need to check that the base's default progressive Write behaves sensibly for it. I also need to check how each link fills in OpenError.

Tests should cover a refusal after the first piece, which should return kPieceSize without pausing. They should check that every write returns 0 when there is no link. Configuring an LPT or USB name should leave HasLink false while Kind reports the new kind.